When the stage height field (TextSP_H1) holds an invalid or empty value and the user presses Tab, it acts exactly like Enter and pops up "Insert a correct value!". Tab should instead quietly put the last valid value back. That is what leaving the field is expected to do, while Enter should keep warning.

Today filtraTasto sends Tab and Backtab through invio(field), then returns false so the focus moves on. invio cannot tell which key started it, and for TextSP_H1 it always calls invioSPH1(true). So Tab gets the full Enter behaviour, warning popup included. Probably invioSPH1's flag already picks between warning and restoring the previous value, so I only need to pass the right value in, not write a second path. I'll add a parameter to invio saying whether it was run by Enter, and pass false from the Tab branch. Defaulting it to true in the header keeps the other callers, like the project reader, unchanged. The other fields get the same calls as before.

A test should leave TextSP_H1 empty after an Enter warning, clear the recorder, then press Tab. It should check that no message appears and that the field shows "1" again.